The dictionary builder can only be driven through the whole search workbench. It takes the workbench and reaches into its output, status, loaded dictionary, build options, fatal flag and status-line setter. So the dictionary layer depends on the search layer, and a dictionary page or other front end cannot build a dictionary without carrying that object around. The builder also has its own POSIX-only "write to a hidden temporary, then rename" code.

I want building to depend only on what it actually uses. Messages, the no-partial-file guarantee and the failure behaviour must stay as they are.

Today `Build` holds a `Workbench&` and `BuildDictionary` takes one. Everything it touches goes through that object:
- `wb_.out` for the progress and error lines;
- `wb_.state.StatusMode`, set to `kStatusBuilding`;
- `wb_.dict.Clear()`;
- `wb_.buildOptions`, read for `MakeCharacterMap` and `CollectSourceWords`, and written back to 0 when an exclusion list exists;
- `wb_.fatal`, checked after the sources are listed;
- `wb_.SetDictionaryState(...)` for the status text;
- `FatalStop(wb)` on `bad_alloc`.

That is why the file includes `search/workbench.h`. The loader has the same dependency, so I am cutting both loose together.

I will pass a small job object by const reference. It carries:
- the output;
- the state;
- the dictionary;
- `DictionariesDir()`;
- an events interface for `ShowDictionaryState`, `IsFatal` and `FatalStop`;
- a pointer to the build options.

These members refer to objects the caller owns. That is why the builder can still assign `StatusMode` and clear the dictionary through a const job. I prefer one narrow bundle over passing half a dozen parameters into `Build` and through `BuildDictionary`. It also lets the loader's `FallBackOrFail` and `RefuseCorrupt` take the same thing.

The build options need care. The exclusion branch deliberately resets them to 0, and the caller sees that reset, since the comment says the options stay cleared. So I keep them as a pointer back into caller state rather than a copied value. I make it nullable so a caller without persistent options can still build. A private `BuildOptions()` reads the pointer as 0 when it is null, and the reset only writes when it is non-null. With a null pointer the behaviour is the same as options being 0 throughout. With a non-null pointer the behaviour must match what the workbench gave today.

`WritePreparedFile` currently does this by hand:
- builds a `.name-XXXXXX` pattern beside the target and calls `mkstemp`;
- applies `fchmod 0644`;
- wraps the descriptor with `fdopen`;
- writes, closes, then `fs::rename`s over the target;
- `unlink`s the temporary on any failure.

This is generic and POSIX-bound. The output side will want a file writer anyway, so I will call a shared `WriteFileAtomically(target, string_view)` and drop the `stdlib.h`, `sys/stat.h` and `unistd.h` includes. I still need to check that the shared writer keeps every guarantee this code gives: the temporary sits in the same directory, so the rename stays on one filesystem; the permissions are the same; the temporary is removed on failure; and a failed close counts as a failure.

Alongside this, `file_size.h` and `text_encoding.h` move under `base/`, so the includes change with them. Every caller of `BuildDictionary`, `LoadDictionary` and `ScanDictionaries` has to construct a job instead of handing over the workbench, and probably the dictionary page too. The user-visible strings stay unchanged, including the 10 Mb limit notice and the "FALLITA" lines.

Tests should pin down the following:
- a build with a null options pointer behaves like options 0;
- with an exclusion list present, a non-null options value is set to 0 afterwards;
- when the events report fatal, the build returns 1 before creating temporaries;
- the status text "Dizionario: AGGIORNAMENTO..." goes through the events interface;
- a write failure on the prepared file leaves any existing prepared file intact and no hidden temporary behind;
- out-of-memory still prints its line and triggers `FatalStop`.